The item grid in the main form's content area is cramped. Its first two columns are narrow, so their contents get cut off. The grid also stops at the third column instead of running under the memo panel on the right. The item list should use the full width of the row below the header fields so that entries are readable without manual resizing.

In buildContentArea, DBgrid_item goes in grid row 4 from column 1 with a column span of 3, so it covers columns 1 through 3. The memo host, Panel_memo, sits at column 4 and spans 5 rows starting at row 0. That means it also claims row 4, and the item grid cannot extend into column 4. The grid's own column widths are set to 100 and 80, which is too narrow for typical values. The last section stretches, but the first two columns stay tight.

My fix is to shrink the memo host's row span from 5 to 4 so it covers only rows 0–3. Then I widen DBgrid_item's column span to 4 so it reaches column 4 and takes the full width under the header fields. I also set columns 0 and 1 of the table to 140 each. I keep setStretchLastSection so the remaining space still goes to the last column. I keep setMaximumHeight(130) and the column stretches on 1 and 3. Panel_memo is top-aligned, so it probably still fits within four rows, but I should check that its contents don't clip once it loses row 4. A layout check should confirm that the item grid and the memo panel no longer overlap, and that the grid ends at column 4.